The parallel loops size themselves from the machine's hardware thread count. That count ignores how many processors the program may actually use and how many shared threads exist. When the process is confined to one processor (for example with taskset -c 0), loops still fan out to several threads that only take turns on it. The loop thread count should follow the processors the program may use, as the shared work threads do, so that on one processor every block runs on the calling thread.

Today CalculationThreads returns the value set through SetCalculationThreads, or HardwareThreads(), which is std::thread::hardware_concurrency() with 0 mapped to 1. The loops hand their blocks to the shared pool, and SharedThreadCount now comes from UsableProcessors() clamped to kMostSharedThreads. So the loops can claim more threads than the pool keeps busy, and more than the processor affinity allows. I want the default to be SharedThreadCount() itself. Then the loop count and the pool agree, and a process restricted to one CPU gets 1. Doing a second affinity query here would only risk the two counts drifting apart. HardwareThreads and the <thread> include then go away. An explicit setting above 0 still wins, and 0 or below still returns to the default.

The header comments should describe the shared count, with at most 8, rather than "the processor's number". Tests should check that the default equals SharedThreadCount(). They should also check that, confined to one processor, all 64 blocks run exactly once on the calling thread.